In the report preview, a clerk who types quickly loses keys. If several keys arrive together and the first one turns the page (for example Page Down, Page Down, Page Up, then Escape), only the first takes effect, because the preview closes and reopens for the next page and the rest of the keys go nowhere. Every key should act, in the order typed, on the page it was meant for, and Escape should close the preview. Separately, when a clerk cancels a print from the progress box, nothing tells them which pages were printed. A message box should report it.

Today the preview's `Display` shows the window again for every page, as the old comment on the Page Down test says. A page turn ends the window's wait and hides it, and the next page shows it afresh. `OneQuestionAcrossShowings` already treats the pages of one report as a single question, so a clerk paging at a steady pace is heard on each page. That does not help when the window system delivers several keys in one batch before the wait ends. Once the first key has turned the page, the window is gone, and the keys behind it either hit nothing or are treated as typed before the next showing.

My fix keeps the preview open, modal and holding the keyboard across a page turn. A turn only ends the wait, and `PRINT` and `CLOSE` still close the window. Any command that arrives after a turn but before the next wait begins belongs to that next page, so I queue it in the order it was pressed and hand it over when the next `Display` starts. The other option the code suggests is to leave the hide-and-show behaviour alone and widen the input holder so it carries keys across showings. That would still depend on when a showing is judged visible, and it is exactly that judgment that drops the keys. Not hiding the window removes the gap entirely.

This changes what the existing `EveryPageDownAtAClerksPaceTurnsAPage` test relies on. It decides that a Page Down was held back by checking that the form is visible and enabled. With the window now staying open between pages, being visible and enabled probably no longer separates "still waiting for a key" from "just turned". The reliable signal is that no command has been recorded yet, so the check becomes `form.isVisible() && form.Command.isEmpty()`. I will also reword the comment above the test to say the preview stays open across the pages it turns to.

The new test, `KeysDeliveredWithAPageTurnEachActInOrder`, first waits until the preview is active and its window is exposed. It then advances the key clock by `kClerksLookMsecs` and calls `KeyClockMoved`. Next it sends spontaneous press and release pairs straight to the form, 300 ms apart, all inside the first view's wait: Page Down, Page Down, Page Up, Escape. For every later view it schedules a `reject`. If a later view actually has to wait, a key was lost, and the reject keeps the test from hanging while producing a wrong answer. The loop stops at `CLOSE`. The test expects the answers to read "NEXT NEXT PREV CLOSE" and the form to be hidden afterwards.

One edge case is a key after a turn that is itself a print or close. Because queued commands keep their order, Escape is only handled after the two Page Downs and the Page Up. Another is that the Escape must reach the preview rather than a dialog underneath. That depends on the input holder's handling of the listening window's Escape, which the X-server test covers, and I should check that the two stay consistent.

On the printing side, cancelling in the progress box should now produce exactly one prompt. In `CancelInTheProgressBoxPrintsThePagesReached` I will assert that `boxes.prompts()` equals the single message "Citations by Officer: printing was cancelled; pages 1 to 5 were printed." I will place this next to the existing checks that five pages were printed and that the footers and closing sections still ran.